The naive benchmark variants (opening a stored day, rebuilding the doctor column, clicking a chair column) write straight into the window's own day columns, behind the back of the day the window has open. After a naive run the window shows a day its own state does not know about, and later checks or benchmarks on the same session can be misled. The naive way should work on columns of its own, shown over the window's so it still pays for painting. Every check should be made against what the measured way actually shows.

Today NaiveDay is a set of free functions taking the session. DR_Load rebuilds into `window.SSDay1(ChairCount)->model()` from `window.chairColumns()`. Termin_load clears and refills each `SSDay1(i)` model chair by chair, and click edits the window's columns. The benchmarks pass a bool `naive` around and switch between those functions and the window's own methods. All checks (requireFullDay, requireColumnsRepainted, the paint counters in clickBenchmark, doctorPicture) always look at the window's columns.

The trouble is that the window's models are not free-standing. The open day keeps its own bookkeeping about what is on screen and whether it is modified. Rewriting its columns from outside leaves that bookkeeping stale. The click benchmark shows this most clearly: after naive clicks it asserts `s.state().modified()` and then saves through `Speichern`, so it relies on the window having seen edits it never made. The repaint and completeness checks then judge the window's columns, which the naive code happened to share. The naive way was measured and verified only because the two were the same objects.

I'll turn NaiveDay into an object that, on construction, copies each column's model and lays a DayView of its own over the window's column. The overlay takes the same back colour, geometry and first row, and it is shown. The constructor calls `paintPending` once so the first measured frame is not the overlay's first paint. The destructor deletes the views. The naive operations become members that work on those copies: DR_Load rebuilds from the copied chairs into the copied doctor model and updates its own view. It still writes the fee into the window's `txtHon`, since that box is what the fee check reads. Resetting the window afterwards, by reloading the day after each naive run, would be the other choice. But it would still mix the two ways during the run, and it would add a reload to every benchmark that uses the session.

Everything that inspects the measured way then has to pick the right columns. `shownColumn(s, naive, c)` returns the overlay view or `SSDay1(c)`. requireColumnsRepainted and the click paint counters use it. doctorPicture takes the doctor model explicitly, so drLoad can compare the program's column against `naiveDay.doctor()`. In drLoad the object is built even when the program's way is measured, because the comparison happens first either way. The shared check file needs a requireFullDay overload that takes a list of chair models, a doctor model and the fee text, and a requireFee overload that takes the chair models and the fee text. The BenchSession version of requireFee forwards to its overload. openStoredDay takes a `NaiveDay*` defaulting to null, so changeSeenElsewhere just drops its `false`.

For the click benchmark the naive ending changes shape. The window's day must stay untouched, so I require that the naive object reports its columns changed and that `s.state().modified()` is still false, and then return without saving. requireFullDay moves ahead of the branch so both ways are checked on what they show. The program's path still requires modified, then saves. In click(), the window's view is only needed for the QTest branch. The clicked block index in clickBenchmark must come from the shown view's model, which for the naive way is the copy.

The benchmark checks themselves are the test. After a naive open, every overlay column must be repainted over its visible rows, and the naive models must hold the full day with the right fee. The naive doctor column must match the program's block for block. Naive clicks must repaint the overlay chair and doctor columns twice and leave the window unmodified. It is probably worth running a program benchmark right after a naive one on the same session, to confirm the window's day is as it was opened.